The store tests check integer truncation and float storage in two separate tests, and each one is tiny. Like the neighbouring suites, they should be merged into one test that covers both behaviours. The suite gets shorter and the same guarantees stay pinned down.

Right now StoreTest has IntegerFieldsTruncateTowardZero and FloatFieldsHoldTheNearestSingle. The first stores code 19 as "12.9" and code 22 as "-3.7", then expects AdCount to be 12 and SystemStatus to be -3. The second stores code 0 as "0.1" and expects WindSpeed to equal 0.1f exactly. Each test pays for a fixture setup for only one or two calls. The other suites are folding related cases together in the same way, so this file should follow suit.

I am merging the two into IntegerFieldsTruncateTowardZeroAndFloatsHoldTheNearestSingle. It issues all three StoreCodeValue calls first and then checks the three fields. Codes 19, 22 and 0 write to different fields, so putting them in one store does not mix the results. The exact equality against 0.1f still shows that the value becomes the nearest single-precision number and not some double-derived drift. Both truncation directions are still covered, because 12.9 drops to 12 and -3.7 goes to -3 rather than -4. The expected values stay the same.